When a reader opens a chapter, the page is fetched on its own, apart from the download engine. So a chapter the engine is already fetching, or has only just fetched, is asked of the site a second time. Opening a chapter should share the engine's request, or its answer that just came, instead of fetching again. A person who asks for a fresh copy from the site should still get one fetched anew. A person waiting on a page should hear of a failure at once rather than wait through retries.

Today DownloadEngine::Want reduces the priority to a bool, `priority == DownloadPriority::kUrgent`, before handing it to the loop. A third kind, "urgent but fetched anew", cannot get through that bool. So I pass the DownloadPriority itself to PostWant and store it in Wanted. The loop can then tell kAfresh apart from kUrgent. It can answer from its short list of recent pages unless the request is afresh. It can also try an urgent request only once.

Chapter loading runs on a worker, and the engine answers through a callback. So I add WantAndWait here. It makes a shared promise, passes a waiter that sets the promise, and blocks on the future. The promise is shared because the waiter is copied and may outlive the call.

Edge cases:
- A stopped answer must not count as a result. FetchForLoad falls back to FetchPage in that case.
- A waiter must not throw. set_value is called once per waiter, so that holds.

Tests should pin down:
- A queued fetch followed by an urgent request hits the server once.
- A kAfresh request refetches the page.
- An urgent request that gets a 500 or a 503 is tried only once.